In the table window, a 2 × 2 table's risk ratio and related measures depend on which row is the first group and which column is the event, but the only way to change that today is to retype or re-paste the table. Users want to swap rows and columns, or reverse either order, from the grid itself, each as one undoable step. Separately, Save as CSV writes only the per-cell breakdown, not the results. It should write exactly what the command line prints with `--counts … --format csv` for the same table, including Fisher's p once it has been computed.

Today `SaveTo` renders only `CellsTable(*report_, …)` as CSV, so the file has the per-cell columns (observed, row %, expected, residuals, Bonferroni p, mark) and none of the test results. The command line's CSV for the same counts already has a results record above the cells. I want the window's file to be byte-for-byte that output. Then there is one format to document and parse, and a user can check the window's file against a script's. The old `SaveTo`/`SaveAs` come out of this spot. The new version should build its text the way the CLI answer does for `--counts - --format csv`.

Fisher's exact test runs on a worker thread, and its result reaches the window only as a display string in `ExactFinished`. The CSV needs the outcome itself, not the sentence. So `ExactFinished` has to receive the `FisherOutcome` and keep it in `exactOutcome_`. The save can then include `fisher_p` once the count has ended. `Refresh` must clear `exactOutcome_` alongside `exactLine_`, or an edited table could be saved with the previous table's p. If the test is still running or was cancelled, the record should probably go out without a p, as the CLI would show it. I still need to check how the answer code represents a missing Fisher value.

For the rearranging, `CountsModel` gets `Transpose`, `ReverseRows` and `ReverseColumns`. All three go through one private `Rearranged` that wraps a model reset in `Recorded`, so each is a single undo step and the labels travel with their cells. A reset is the right choice rather than `moveRows`/`moveColumns`, because a transpose changes the shape. Reversing an order as a series of moves would also put several steps on the undo stack. Treating it like a paste keeps the view, the results and the exact test restarting through the same path. `Transpose` sizes its result from `cells_.front()`, so it assumes at least one row. I should confirm the model never reaches zero rows.

For the window, the three actions belong on the counts grid's own menu. I'll set `Qt::ActionsContextMenu` on `countsView` and add one `QAction` per operation, so both the right button and the Menu key reach them. Swapping is common enough to deserve a visible button too, next to the add/remove buttons, with its own mnemonic ("an&d"). I need to make sure that mnemonic doesn't collide, which the existing every-mnemonic test will check. Each handler goes through `Guarded` like the other grid actions.

The test for the 2 × 2 case should start from the table with cells 12 5 / 3 9. It then triggers each menu action by its text and checks the grid. Reversing the columns gives 5 12 / 9 3, reversing the rows gives 3 9 / 12 5, and swapping gives 12 3 / 5 9. It also checks the risk ratio the results then show: 0.392157 from 5/17 over 9/12, 0.354167 from 3/12 over 12/17, and 2.240000 from 12/15 over 5/14. After each action the test undoes once, which proves it was one step and that undo restores the original before the next action. It then clicks the swap button, before the paste the test already ends with.

For saving, the test pastes a labelled table and still checks that copying the table gives back the same tab-separated text. It waits for the exact test to finish, then saves. It compares the file to `AnswerOf` for a request read from `--counts - --format csv` with the same counts text. Beyond exact equality, it asserts that `fisher_p,` is present and that the treated/yes cell row with 70.6, 80.0 and 41.4 is still there. That way a failure says which part went missing.